When a host process forks, the child inherits copies of the engine's globals: the temp cache, the KTR builder, the pools and the history backups. None of the worker threads behind them survive. Today a child can still call into the C API for the temp cache and the rest of the engine, and it then acts on state that belongs to the parent. The wanted outcome is that every engine entry point called in a forked child does nothing and returns a harmless failure value.

The temp-cache entry points call straight into the global tempCache. These are createTempCache, addCachePoints, getCacheCount, rewindCache, transferCachePoints, getCacheBoundingBox and closeTempCache. Most wrap the call in try/catch. getCacheCount and getCacheBoundingBox have no try block at all. In a forked child, tempCache is a byte copy of the parent's object. It can name the parent's open temp file. transferCachePoints also hands the copy to ktrCreator, whose work continues in threads the child does not have. Writing, rewinding or closing there can corrupt the parent's files or block on state that never advances.

I am gating every exported function on ForkedChild::refuses() as its first statement, before any argument check and before the try block. The same guard goes into the engine, render, KTR, export, network and Nimbrel entry points, so a child gets one consistent rule: it makes no engine call. Checking per object inside TempCache would be more scattered, and it would miss the globals a call reaches indirectly. Each entry point returns a failure value of its own type: false for the bool calls, 0 for getCacheCount, and a plain return for the void ones. For getCacheBoundingBox, that means the caller's out array is left untouched.

Some code runs in a child without any C API call. ExitGuard's destructor uses ForkedChild::now() to skip, and HistoryGroup::dropItems uses it to avoid unlinking the parent's backup file. A test should fork after createTempCache and addCachePoints. In the child, it checks that every call returns its failure value, that getCacheCount reads 0, and that the bounding-box buffer keeps its prior contents. In the parent, it checks that the cache is intact afterwards.